The avatar's HSV grade comes out with a very different hue turn from what was meant. The portal arrival look should turn the hue by at most 0.4 radians. The avatar host, though, treats the hue value it is given as turns and multiplies it by a full turn before it reaches the post chain, so 0.4 becomes about 2.5 radians. The avatar path should pass the hue through in radians, the same way the scenery grade does, and a test should hold both paths to that.

At present the AAvatarHost interface documents setHsvGrade's first argument as a hue shift in turns. The engine-side XKEngineAvatarHost multiplies it by kTurn (2π) before calling XKEngine::setHsvGrade, which takes radians. The callers, probably the portal arrival effect among them, already pass radians. A 0.4 meant as radians therefore becomes about 2.51 radians, close to a half-turn of hue, which is far from the gentle tint intended. The scenery grade reaching the post chain through SceneEffects::setHsvGrade is expected to keep its angle as given, so the two sources disagree about units for the same parameter.

The smallest honest fix is to make the interface say radians, rename the parameter to hueAngle, and have the host forward the value unchanged. With that, the kTurn constant no longer has a use and can go. I could instead convert at each caller by dividing by 2π, but that keeps a conversion on both sides that cancels out and leaves room for the two grade paths to drift apart again. I'd still check every caller of AAvatarHost::setHsvGrade to confirm none really passes turns. Any caller that does would need converting rather than silently getting a smaller hue shift.

The test should start each case from resetPostParams and apply the same grade, 0.4/0.5/2.2, once through the avatar host and once through SceneEffects. For each, it should check that m_hsvGradeOn is set and that m_hsvHue, m_saturationScale and m_valueScale read back within four ULPs of what was given, tagged by source so a failure names the path. Checking saturation and value as well guards against the argument order being mixed up. A final reset leaves the engine neutral for the tests that follow.